When a colleague changes a driver record I am editing, I'm asked "Data changed by user 'second'. Apply?". If I answer No while the connection is down, then once it comes back I'm asked the same question again and my typed last name is at risk. This happens only when the earlier sign-in was answered late. The later the answer, the further the program's idea of the server's clock lags behind the server. A No should settle that change however late the sign-in was. After reconnecting, no question should appear and my text should stay.

The push the platform sends for a colleague's change says who made it and which record it touched, but not when. For an editor in EDIT state with a typed value, the program asks whether to apply the change and, it seems, fetches the record with driver_trInfo. If that read is cut off by a lost connection and I answer No while offline, the read has to be done again after reconnecting. That re-read then has to decide whether what it finds is the change I already declined or a newer one.

Since the push carries no time, the program probably judges this with its own estimate of the server's clock. That estimate is probably anchored when the sign-in (userSession_trOpen) is answered. If that answer arrives late, the estimate lags the server by roughly the delay. The colleague's row carries the server's real dt_utc_last_update, so it looks newer than the moment my No covered, and the question comes back. That matches the symptom: it appears only after a slow sign-in, and more reliably as the delay grows.

One option is to tighten the clock estimate, for example by allowing for the round trip of the sign-in. I don't want that, because it only reduces the error: a sign-in answered late enough would still lead to a second question. Instead, whether to ask again should not depend on how closely the program's clock tracks the server's. The No should be tied to the change it answered, so that when the re-read returns that same change, it counts as already declined. I still need to look at where the editor's controller records the declined change and compares it against the re-read, and change that comparison so the estimated server time plays no part in it.

Edge cases matter here. The colleague's write must happen after the editor has loaded and after my text is typed, and it must carry the test's current clock time. The driver_trInfo request must actually be in flight, and held, when the connection drops. Otherwise the read completes before the cut and the offline No path never runs. The No must be clicked only after the program has noticed it is offline. A change that truly arrives after my No should still be offered; this fix must not silence it.

The test first drops and restores the connection while holding back the answer to userSession_trOpen, waits on the clock for the chosen delay, and then lets the answer through. This produces the lagging clock before the editor opens. I run it with 5000 ms and 15000 ms delays as data rows, so the result cannot depend on the lag staying below some threshold. The waits are real time by design, and the generous timeouts around offline and online detection go through timeLimit.

Once the connection is back, the test has to show several things. The editor's driver controller has answered its pending read, checked with answeredSoFar. The watchdog records no dialog text at all after being reset. The last_name field still shows "Kovalenko-Bondar", and the editor can be discarded cleanly. The first question's text is also checked exactly, so the test fails if the push is handled some other way.